Device-change broadcasts hand each window a pointer to the system's own event header. The broadcast wait is bounded by a time-out, so a handler that is still running past that time-out can read the header after the broadcaster has released it. Each handler should always read valid data, however slow it is.

At present `deliver` passes the caller's `DEV_BROADCAST_HDR` straight through `SendMessageTimeoutW` as lParam, with SMTO_BLOCK and `broadcast_timeout()`. The send path is changing to match Windows. The time-out will end the wait even once the target has picked the message up, where before it waited for the handler to finish. After that, the header belongs to the system and may be freed or reused. A handler that has not finished would then be reading dead memory. Making the wait longer again would bring back the hang the time-out is there to prevent.

So I copy the header, using `dbch_size` bytes, into a buffer the send holds onto. I hand it over as a `shared_ptr` through `send_message_with_data`, which keeps the copy alive on the sent message until the handler lets go of it. I use a zeroed array of uint64_t so the copy stays aligned for the structures that follow the header. A test should hold a handler past the time-out and check that it still reads an intact copy.